Several files each carry their own private helper that strips trailing spaces from a string. The read/select code has one, and so do the error manager, the data-source picker, the run report, the main window and the file manager. The copies differ in signature but mean the same thing. Any future fix or change to how trailing blanks are trimmed would have to be made in every copy. I want one shared trimming routine used everywhere, with the current behaviour unchanged.

This file has an anonymous-namespace TrimRight taking a const std::string&. It finds the last non-space character and returns the prefix up to it, or an empty string if the text is all spaces. SelectText uses it on the standing where clause, and ExecuteRead uses it on the one-shot where, before comparing that to read.oneShot. The other files have near-identical copies: some take string_view, some take std::string by value and resize it. All of them trim only the space character, not tabs or other whitespace. I am replacing every copy with a single platform::TrimRight in framework/platform/core/trim.h and calling it with the namespace qualified.

The shared version has to accept every argument type the callers pass. Those are std::string, string_view fields, and raw const char* such as the ODBC description buffer and ref.text. Taking a std::string_view and returning std::string probably covers all of them. Its semantics must match the old copies exactly: space only, all-blank gives an empty string, and interior spaces are kept. This matters most here because the one-shot comparison decides whether the statement gets re-prepared. A unit test for the shared function should cover an empty input, an all-spaces input, trailing tabs left in place, interior spaces preserved, and a null-free char pointer input.